The address book's "Who's Online?" search finds nothing, and this phone never announces itself on the local network. Users want to see other phones and computers on the LAN, pick one to call, and be visible to them under their caller ID, shown as busy during a call.

PhoneServices is the bundle of injected factories that Phone and PhoneAssembly are built from. Today it carries the messages, config location and an optional notifier factory, but nothing for network discovery or for announcing ourselves. So the discovery dialog has no source to walk, and the phone has no publisher to update. I follow the existing notifiers pattern and add two optional std::function factories. One is networkSources, producing a NetworkSource. The other is publishers, taking the caller ID and producing a ServicePublisher. Both are forward-declared here so the header stays light. Injecting factories rather than building Avahi objects inside Phone keeps tests free of DNS-SD.

An empty factory must still work. For networkSources the assembly probably falls back to an empty network. For publishers, Phone simply keeps no publisher. Program supplies the real Avahi-backed factories. Phone creates the publisher once, when settings load, because only then is the caller ID known. Tests should confirm that a phone built with empty factories lists nothing and publishes nothing.